The test for FLASH value files writes its input to one fixed file in the system's temporary folder. Test processes that run at the same time overwrite each other's input. When the file cannot be opened, the test only records a failure and then keeps reading from a null stream. Each load should use a scratch file of its own that is cleaned up afterwards. A failed open should stop the test with a clear reason.

Right now `load` writes `text` to `temp_directory_path()/"orvelin-flash-values-test.txt"` with an ofstream. It reopens that file with fopen and then removes it with `std::filesystem::remove`. The name is the same for every run, so two test processes running in parallel can clobber each other's input. If a run dies before the remove, it leaves the file behind. If fopen fails, `EXPECT_NE` only records the failure, and `loadFlashValues` then gets a null `FILE*`. The other tests are moving to a shared `TempFolder`, which gives each test a uniquely named folder and removes it with everything in it on destruction. I'll use that here together with the existing `writeFile` helper, both reached through "settings_test.h". That makes the manual remove unnecessary and lets me drop `<filesystem>` and `<fstream>`.

`load` returns a value, so it can't use `ASSERT_*`. Throwing `std::runtime_error` carries the path in its message, and gtest reports it as a failure of the test. I add `<stdexcept>` for that. The folder has to outlive the `fclose`, and it does, because `folder` is destroyed when `load` returns. The existing tests keep checking the cells and the `FlashToken` as before. Each test's file now stays isolated from the others.